The chunked retention delete takes its row scope as raw SQL condition text, and an empty string means "every row". Callers already assemble their conditions as expressions from the mapping layer, so each of them renders to text and the helper wraps the text back into an expression. The scope should be passed as an expression, with "no scope" stated explicitly rather than signalled by an empty string. That way conditions stay typed from the caller to the DELETE.

Today tqDeleteOlderInChunks takes `scope` as a cpp::lang::String. chunkCondition checks `scope.isEmpty()` and, when the string is not empty, wraps it back into a tqRawExpr before combining it with the time-below-cut-off condition and the resume position. The log manager's logsCondition returns String, and helpers such as filtered() and readPage() convert between text and tqRawExpr at each step. Meaning leaks out through strings this way, and an empty string doubles as a sentinel for "match everything".

I am changing the parameter to `const std::optional<tqorm::tqRawExpr>&`. An empty optional means every row, and a present one is conjoined directly with `*scope && condition`. I prefer this to keeping the String and adding an overload, because callers already hold expressions: logsCondition can return tqRawExpr, and filtered(), readPage() and readAll() can accept the expression and stop rewrapping. The header replaces its corra/string.h include with relmap/expr.h and adds <optional>. The log manager header forward-declares tqRawExpr for its static methods. The doc comment drops the "SQL text; empty" wording.

The edge to watch is the unscoped call. It must pass an empty optional, not an empty expression, or it will render as a bare `() and ...`. Each caller of tqDeleteOlderInChunks still needs a look. Tests should pin down three things. An unscoped call deletes every row older than the cut-off. A scoped call leaves rows outside the scope and rows at or after the cut-off alone. The chunk WHERE text, with the extra parentheses that conjunction produces, still uses the index that leads with `time`.